Several C++ test files each carry their own copy of the panic-expecting helper and the fixed-seed generator helper. The copies have drifted: the seed bytes differ from file to file. I want one shared definition that every test uses, so the helpers behave the same everywhere and only need fixing once.

Today this test file defines `expect_panic` and `seeded` in its anonymous namespace. Its `seeded` sets byte 0 from the argument and byte 31 to 0x9a. The other test files differ: one sets only byte 0, another sets byte 1 to 0x5e. I will move to a single header version that keeps the 0x5e-at-byte-1 form, and the local copies become using-declarations. Inside `namespace morvane`, the name `testing::` resolves to `morvane::testing` rather than gtest's `::testing`, so those declarations pick up the shared helpers.

The catch is that this file's `seeded` now yields a different stream for the same argument. Any test here that depends on particular random draws, rather than on properties of them, probably needs its expectations checked. So I will rerun this file's seeded tests after the switch. The `expect_panic` behaviour is unchanged, since the shared one compares messages as strings, like the local copy did.